When a stream's caps change midstream and the new frame has a different shape, the app-sink renderer paints it only inside the previous picture's rectangle. The rest of the video area keeps stale pixels and bars until something else triggers a repaint. After a shape change, the whole area, bars included, should be redrawn promptly.

RepaintVideo currently paints the frame and fills bars through FillBars and m_rows.Draw, then stores target intersected with destination into m_painted under m_mutex. It never uses the window argument. When the frame's caps change, the new picture lands at a new rectangle, but the paint pass was probably clipped to the update region covering only the old picture's rectangle. So the new bars and the parts outside that region stay stale. I can detect this right where m_painted is written. If the new painted rect differs from the stored one, and the stored one is not empty, the shape moved. Leaving out the empty case avoids an extra repaint on the very first frame.

I compute the rect, then compare and store it under the lock. I call window->update() only after releasing the lock, which keeps Qt calls from running while the mutex is held. I also guard against a null window. Calling update() rather than repaint() queues a single full-area pass instead of recursing into paint. That pass yields the same rect, so it does not loop. A test should pin three things: a caps change triggers exactly one full update, an unchanged shape triggers none, and the first frame triggers none.